On the receipt screen, the instalment rows in the renegotiation, bonus and cancellation side lists lay out their due date, instalment value and document number across one wide line. In the narrow side column these texts spill out of the row or overlap its buttons, the id and the date, so they cannot be read. Each caption and value should stay inside its row and clear of the row's other parts, on small screens too.

Today addField takes a name plus fixed title and value x positions and puts every field on the row's top line. The three adapters pass offsets running out to 740, which suits a wide list, not the receipt screen's narrow side column. The way out is to stack the fields: each addField call places its field on the line under the fields added before it. A new member, FLinhas, counts the lines used, so the callers only pass the name and the order of the calls sets the order of the lines. That means changing all three adapter constructors to the one-argument form.

Scaling on a small screen can still push the fields and the date over the id once fillRow has filled it. So after filling, placeFieldsAfterId moves them to the right of the id. The test should open each side list from the section menu and check that every caption and value lies inside its row, clear of the buttons and of the row's other texts and date, and that the row lies inside the side column.